In the users window, adding or modifying a user asks for a name and a password only once. A typing slip in the password is saved without notice, and the user then cannot log in. The password can also contain any character, though only letters, digits and "." should be allowed. The name and password entry should ask for the password twice, hide it as it is typed, refuse other characters, and keep the window open with a clear message when the two entries differ. When modifying, an empty password should still keep the old one.

Today addUser and modifyUser both call dialogs().askPair with the title "Utilisateurs" and the labels "Nom" and "Mot de passe". For a modification, the name starts from the trimmed NOM column of tUsers. askPair returns the two strings, and they go straight to Users::create or Users::modifyCurrent. Nothing checks that the password was typed as intended. A generic pair prompt has no room for a second password field, for a per-field validator, or for an error shown without closing the dialog.

So I want a small dedicated dialog, UserEntryDialog, built with a QFormLayout. It has a name field, a password field and a confirmation field. Both password fields use QLineEdit::Password echo mode and a QRegularExpressionValidator for [A-Za-z0-9.]*. The validator rejects other characters as they are typed, so no error message is needed for them. I override accept(): when the two entries differ, it shows "Les deux mots de passe diffèrent." in a red word-wrapped label, clears the confirmation and gives it focus, and returns without closing. Otherwise it calls QDialog::accept. The buttons go in a QDialogButtonBox with "&Ok" and "&Annuler". The accepted signal is connected to my accept, not to QDialog's. Each password field clears the message on textEdited, so the message does not stay up while the user corrects the entry.

I could have extended askPair with a confirmation option. But askPair is shared, and a mismatch check plus an inline message would turn it into something specific to this one case. A separate class also gives the fields and the message object names (userName, userPassword, userPasswordAgain, userPasswordProblem), so tests can find them. I still open the dialog through dialogs().run, not exec. That keeps the scripted test backend able to drive it like any other modal dialog.

Edge cases: when modifying, an empty password has to keep the old one, as the existing comment says. An empty password and an empty confirmation are equal, so accept lets them through, and modifyCurrent receives an empty string as it did before. The name field has no validator. Whatever checks Users already does on names are unchanged and still report through UserResult::Refused. Cancelling returns something other than Accepted, and both callers return early on that, as they did when askPair returned false.

Other pieces: the header needs the class declaration, with name(), password() and problem() accessors. The test also calls nameField(), passwordField() and confirmationField(), so those need to exist and expose the line edits. The includes for QDialogButtonBox, QFormLayout, QLabel, QLineEdit and QRegularExpressionValidator go into this file. The usersWindow test no longer enqueues inputAnswers. It now queues scripts that fill the name, type the password into both fields with keyClicks (so the validator is exercised), call accept, and return result().

A test should check that a matching pair creates DURAND, and that the rename of ADMIN with an empty password still gives the "Impossible de changer ou d'effacer ADMIN" refusal. It would also be worth testing that different entries leave the dialog unaccepted, with problem() non-empty and the confirmation field empty. Another test could show that a character such as a space or "!" never reaches the password field.